The page list still carries an old general-purpose list base that it barely needs. It looks pages up, reads them, replaces them, appends, swaps and removes them through that base's calls. Because of it, the code and tests spell Qt's list type with a leading global qualifier (::QList) almost everywhere. That is noisy and easy to get wrong.

I want the page list to hold its pages itself, so the plain Qt list name works everywhere. Page order, turns, moves, deletes and restore after a restart must behave exactly as they do now.

Right now CPageList gets its storage from a base class. GetPage, AddPage, UpdatePage, MovePage and DeletePage all go through that base's Find(rec), At, Append, Replace and RemoveAt. AppendRestoredPages relies on AppendAll's count, and the destructor calls RemoveAll after ClearPages. Many places write ::QList rather than QList: these tests, the unusable-JPEG helper, the fake camera's script and requests, the saved-page tests, and the restore code in CMainScanDlg and the PDF builder. The leading colons were probably needed because something reachable through that base, or in our namespace, hid Qt's QList. That is unclear from here, and I still need to confirm it.

My plan is to give CPageList its own vector of PageRecord and a lookup by bitmap handle that returns -1 when nothing matches. Each operation then becomes a direct index, push_back, assignment, std::swap or erase. AppendRestoredPages notifies only when the incoming list is non-empty, which keeps the old rule of "notify if anything was appended". I prefer this to keeping the base and only hiding the clashing name. That would leave the awkward pattern of building a dummy record just to find it, then copying it out and back in. Once the base is gone, the qualifier serves no purpose, so I drop it in every file that uses it. That way nobody copies the old spelling forward.

In this test file nothing changes in behaviour, only the spelling of the list type in four tests. The existing tests are what pin the refactor down. TurnedAndMovedPagesStayThatWayAfterARestart checks that a moved page ends up third, that there is no next page, and that the saved list has three entries with the notes in swapped order. That covers the new swap and save path. The scan-refusal test covers that refused photos never become pages. The quick-succession scan test covers add and notify under repeated scans.